When several links are opened at once, the launcher should not hold each link back until the previous browser has settled. Every browser should start right away, and its "opening" notice should appear at once. A browser that exits with a failure shortly after starting should still be reported, with the same error notice and log line as a launch that fails outright. The program should only exit once those starts have been watched. Otherwise a clicked link costs far more than starting a browser does.

Today LaunchAsync waits for the repository to initialize, reads the filters and matches each URL. It then hands the match to the browser launcher's synchronous Launch, which returns a bool. Whether a browser failed is only known once that call comes back, so the URLs are handled one after another. I want the launcher to start each browser and hand over a callback for an early failure. The notice goes out at start, and the error notice and log line are produced only if that callback fires while the start is still being watched. The app then waits for outstanding launches before it exits, both after a command-line run and after native messaging finishes. A background thread per URL would instead blur the per-URL order and logging.

The test should pin that order. Routing two URLs to Brave at /opt/brave, both URLs reach the fake. It should record two pending early-failure callbacks and two notices, with no error logged yet. Firing the first callback must add the "Could not open Brave" notice, whose message asks to ensure '/opt/brave' exists and is executable. It must also log exactly "Could not open Brave. Ensure its command '/opt/brave' exists and is executable. ". Waiting for launches must reach the fake's wait exactly once. The existing StopsAfterFailedLaunch test stays as it is.

Rule matching is also changing so that plain-text pattern types are matched directly, without the regex engine. WholeRuleSetStaysCompiled uses Contains rules, so the cache would no longer fill. I switch those rules to Regex patterns such as "host1\." so the cache still holds five entries after one match. A comment will say why Regex is used.